The test sources don't follow the project's formatting and include-order conventions. Each test file should include the header of the code it tests first, set apart from the other includes. Overlong lines should be wrapped to the project's width. This keeps the files consistent and makes formatter checks pass cleanly.

In the dialog appearance test, "ui/win32/dialog_appearance.h" sits in the project group after "tests/win32/test_dialog.h", with gtest above both. The convention is that the header under test comes first, in its own block, followed by a blank line and then gtest. Putting it first also shows whether the header is self-contained, because nothing gets pulled in ahead of it. The same reordering applies to the dialog template test. There, "ui/dialog_template.h" moves to the top, and the commctrl include goes away. It is probably unneeded, though I should check that the test still compiles without it.

The remaining edits are line wrapping. The LoadImageW call that loads IDB_BACKGROUND goes past the column limit. I'll break it after the opening parenthesis of LoadImageW and keep the arguments unchanged. The BITMAPINFOHEADER cast in the resource test gets wrapped after the equals sign. None of this changes behaviour, so the existing tests are the check: they should build and pass exactly as before.